The end-to-end battle view test, with boarding mode 2, checks stops at fixed times: the decks, the sea and each side's cloth, and the arrow keys moving it. Those stops were taken on a particular course at sea, in which the rival side attacks early. The test needs to set up that early-attack condition itself, the way the other end-to-end tests that rely on early war now do. Otherwise its checks no longer land on the engagement they describe.

TheViewShowsTheDecksTheSeaAndEachSidesClothAndTheArrowsMoveIt copies the e2e_tactical_battle_view game data and runs it to fixed times, starting with --until 19900, writing state dumps to d1, d2 and d3. The timings were chosen on a course where the battle has already begun. The companion combat and buildings tests now call GiveEarlyWar on their copied data for player 1, "RED", to say outright that they are at war from the start. The sea course here probably needs more than war: the attacks must actually come early. That is why I want a GiveEarlyAttacks helper from the shared earlyattacks header, rather than GiveEarlyWar.

I include tests/e2e/earlyattacks.h. Right after copying the data, and before any RunInside call, I call GiveEarlyAttacks(dir, 1, "RED") so that every run sees the same setup. I add a short comment tying the call to the course the stops were taken on. The test's assertions stay as they are. Whether those stops still land on the engagement is something only running the test can pin down, and I still need to check what the helper writes into the mission data.